Song positions given as BAR:BEAT or BAR:BEAT:TICK in a command payload are read too loosely. The current reading goes through the C library's formatted scanning, which also takes signed numbers such as "-1:2" or "+3:1" and numbers too large to fit. A bad position can then quietly turn into some other place in the song instead of being refused. Positions should accept only runs of decimal digits separated by colons, with two or three parts and bar and beat from 1. Anything else should fail as a bad payload, so controllers get a clear error rather than a wrong seek.

PayloadSongMs copies the word into a 32-wide buffer, refusing words of 32 or more characters, and runs swscanf with "%u:%u%n:%u%n". It then checks that at least two fields were read, that the consumed length equals the word length, and that bar and beat are non-zero. The weak point is %u itself: it accepts an optional sign, so a negative value wraps into a huge unsigned number, and what it does on overflow is not something I want to rely on. The length check does not catch either case. The parser is also hard to reason about for inputs like a trailing colon.

I would rather walk the word by hand, as the song-marks code now does for time signatures with ReadDecimal. For each of up to three parts I take a run of ASCII digits. I reject an empty run or one longer than 9 digits, which keeps every value inside uint32_t. After the run there must be either the end of the word or a colon that is followed by more text. Then ReadDecimal converts the run over [digits, at) with bounds 0 to UINT32_MAX. At the end I need at least two parts, the whole word consumed, and non-zero bar and beat. This also removes the temporary buffer and the 32-character limit, since I read straight from words.start with an end pointer.

A test should confirm that "3:1" and "3:1:120" resolve as before and that leading zeros such as "03:01" are still taken. It should also show that "3", "3:", "3:1:", "3:1:2:4", "0:1", "3:0", "-1:2", "+3:1", "3:x" and a part of ten digits are all refused. The loop-on-markers condition only needs reflowing for formatting. Any other swscanf uses in this command layer probably deserve the same look.